The ledger chooser's F1 help lists only two items from the ledger list's right-click menu: restoring from a backup and backing up all ledgers. That menu is gaining ways to restore from a backup folder, create a ledger carried over from an old one, rename and delete. The help text should list all of them with their keys, so users can find them.

In `helpText`, when the roster has a chooser (`r.l`), the block on the ledger list's context menu passes only `restoreAction` and `backupAllAction` to `items`. The chooser window now carries four more actions, declared beside those two: `restoreFolderAction`, `newFromAction`, `renameAction` and `deleteAction`. They are put on `list1` by `installLedgerMenu`, and their shortcut context is set to the window. The help is meant to stand in for a menu the layout has no room for. Left as it is, it would be silent about rename (F2), delete and the other two. I want to take each entry's text and key from the actions themselves through `items`, not write them out as fixed strings, so the help cannot drift from what the menu says.

The new list keeps the menu's order. I leave `helpAction` out, just as it is today. All four pointers are set during `installBackupMenu` before the help can be opened, so none of them should still be null when `items` reads them. A test should open F1 on the chooser and check that the help text contains the labels of all six actions, in that order.